The MP3 "Write VBR header" setting starts off, so VBR rips by default carry no Xing/LAME frame. Without it, players cannot get the stream length, seek accurately, or play gaplessly. The option should default to on in every place that defines MP3 defaults.

This file's compression key table maps each MP3 setting name to its default string and to a field of the settings struct. VBRHEADER currently defaults to "0". Other places hold their own copy of this default: the settings table of defaults and the `vbr_header` member initialiser of Mp3Settings. All three have to change to "1"/true together. If they disagree, a fresh configuration and a parsed one would behave differently depending on which default is read.

I am only changing the default, not the meaning of the key. The string is "1" rather than some other form, to match how CRC and VBR store booleans here. Related work in the encoder makes constant bit rate always write its Info frame, so this flag then only governs VBR streams. A unit test should check that a default-constructed Mp3Settings has `vbr_header` true. Existing settings files that store an explicit "0" probably still load as off, which is worth a look.